The converter only reads the catalogue as a plain text file. The orbit catalogue usually comes compressed, as MPCORB.DAT.gz or MPCORB.ZIP, so users must first unpack a large file by hand before converting, and piping a download into the converter on standard input fails the same way. I want the catalogue file read directly whether it is plain, gzip or ZIP, and gzip read directly on standard input. Plain files must behave exactly as they do now, including missing files and directories, and errors must still name the path the user gave.

Today DiskFileSystem::OpenRead refuses a directory by asking KindOf, opens the path with fopen in "rb" mode, and wraps it in a small FileInput that turns stdio buffering off, reads with fread and throws a Generic FileException on a read or close error. OpenStandardInput hands back a StandardInput that freads from stdin and treats Close as only a flag, since standard input belongs to the process. Neither knows anything about compression, so a .gz or .zip catalogue reaches the line reader as binary.

The decompressing input, declared in decompressing_input.h, already offers one entry for a path and one for a descriptor. My plan is to have this file delegate to those: OpenRead returns OpenCatalogueFile(path), and OpenStandardInput returns OpenCatalogueDescriptor on STDIN_FILENO with the given name. I could instead keep FileInput and StandardInput and layer a decompressor over them, but that keeps two ways of reading a file and a stdio layer the decompressor does not need. Letting one component own opening, format detection and reading keeps this file to the system calls it is meant for. FileInput, StandardInput and FileHandle then have no users, so I delete them. The file's opening comment and the header comments for SystemFileSystem and OpenStandardInput need to say that gzip and ZIP are decompressed on the way, and that standard input handles gzip only.

The contract has to hold exactly. The old OpenRead returned nullptr for a directory or a path fopen could not open, and callers depend on that: the StandardInputFileSystem wrapper checks for a null stream before it wraps the catalogue. I still need to check that OpenCatalogueFile returns nullptr in those same cases and does not throw. Read errors must still come out as FileException carrying the user's path or name. For standard input, the descriptor version must not close descriptor 0 when the stream is closed. That is what the old Close did, and I need to confirm the new code keeps it.

ZIP on standard input is probably left out on purpose, because ZIP's directory sits at the end of the archive and a pipe cannot seek. I should make sure a ZIP piped in gives a clear error and is not passed on as text. A plain file must pass through byte for byte. An empty file, and a file whose first bytes only look like a compressed header, also deserve a look.

There is a wider effect: SystemFileSystem().OpenRead is no longer just a file reader, since any path read through it is decompressed if it looks compressed. I should look at the other callers of OpenRead and make sure none of them reads something that must come back unchanged. Elsewhere the front end wraps the catalogue stream in a counter that asks the decompressing input for its format and compressed size. That works only if the object OpenRead returns really is a DecompressingInput, which is another reason to return it directly and not wrap it.

Tests should cover these cases through SystemFileSystem: a plain, a gzip and a ZIP catalogue each give the same lines, a directory and a missing path give nullptr, gzip on standard input is decompressed, closing standard input leaves descriptor 0 usable, and a corrupt compressed file raises a FileException naming its path.